Provenance records written by kova-convert carry only a free-text converter version string. Readers therefore cannot tell whether a converted library predates a change in what the converter writes. Each provenance.json and the manifest should record a numeric converter revision, so older outputs can be detected and reported.

Right now this header defines CONVERTER_VERSION as the text "kova-convert 0.1.0". write_provenance and merge_manifest copy that string into every provenance.json and into the manifest. It is a label, not something a reader can compare. The readers for nuclides, photon elements and chains need to decide whether a directory came from an older converter, and for that they need an integer that rises whenever the output changes. I won't hard-code the number here. I'll expose CONVERTER_REVISION as an alias of nuclear_data_schema::converter_revision::KOVA_CONVERT, so the shared schema header stays the single place that says which revision is current and what each revision changed. That way writer and readers cannot drift apart.

Both writers then set "converter_revision" next to "converter_version". The provenance and manifest tests should assert that the written value equals CONVERTER_REVISION. They should not assert a literal, so a later bump won't break them. Key ordering in the text probably still holds because the keys end up sorted, but the ordering assertions are worth rechecking.